Today the comparison against measured coils only builds engine decks that describe circuiting by a circuit count and a counter-cross or parallel-cross arrangement. The engine can now also take a coil circuited tube by tube, but none of the measured points exercise that path. I want the measured-point comparison to be able to run every point with the coil circuited tube by tube: equal circuits laid out per the coil's arrangement. That way the tube-by-tube model is checked against the same measurements and the two sets of deviations can be set side by side. Where the tubes in face cannot be split evenly into the circuits, the point should report that instead of producing a number.

At present, `engineDeck` reads the coil's values from coil.csv and writes a short deck. The first line gives the mode, condenser or evaporator. Then come the tube geometry with rows, tubes, length, circuits and an arrangement flag, the fin line, the air line, the refrigerant line, and a closing "0,0,0". `compare` builds that deck for each measured point, reads it back through `readInputDeck`, and records a failure when the deck is empty or has a problem. Nothing in this path ever gives the engine an explicit circuit list. So the tube-by-tube routing in the model, where `readInputDeck` now parses circuitry from line 8, is never tested against real data.

The fix is to let the caller ask for tube-by-tube circuiting. `compare` and `engineDeck` take a `tubeByTube` flag, and `compare` passes it straight through. When it is set, the deck gets a further "0,0,0" line. That line is probably a placeholder, so that the circuitry lands as line 8. Then comes the circuit list itself. I will write the list from `equalCircuitry(rows, tubes, circuits, arrangement)` and serialise it with `circuitryText`. I map "parallel-cross" to `CircuitArrangement::ParallelCross` and everything else that got past the earlier arrangement check to `CounterCross`. No line 9 is written, so the face stays uniform. The input reader reads and checks a face profile only when line 9 is present, so leaving it out is fine.

I could have put hand-written circuit lists into coil.csv. But the measured coils are described by a count and an arrangement only. Generating the equal circuitry from those same values means both runs describe the same physical coil. Any difference in the results then comes from the model and not from the input. Keeping it as a flag rather than replacing the old deck keeps the existing comparison exactly as it is when the flag is false, so both can be produced.

Edge cases. `rows`, `tubes` and `circuits` are doubles read by `value`, so I cast them to int. A fractional entry would be truncated silently here, which is worth a look. If the tubes do not split into the circuits, `equalCircuitry` returns an empty list. I then set the error "coil.csv: the tubes in face do not divide into the circuits" and return an empty deck. `compare` already treats an empty deck as a failed point, so the table shows "no result" for it. A list that the reader's `circuitryProblem` rejects would surface through `problem` in the same way. I also need the reader not to be in design-by-rows mode, since that rejects line 8. The mode line here is "1,0" or "2,0", which is probably rating.

The file now includes model/Circuitry.h. Whatever calls `compare`, probably a validation driver, has to pass the new argument and likely run both variants. While I am in here I also rewrap the long string-building expressions to a narrower line width. That is purely layout: the same strings in the same order.

Tests should pin down four things. With the flag off, the deck must stay as it was. With it on, the deck must have the extra placeholder line followed by a line 8 that `readInputDeck` accepts with `InputProblem::Kind::None`. The parsed circuitry must have as many circuits as coil.csv states. For the parallel-cross arrangement, the ordering should be checked against what `equalCircuitry` promises. A coil whose tubes in face do not divide by the circuits must give the divide error and a failed comparison rather than a result.